The extension check that decides which files count calls a Windows locale-aware case-insensitive comparison for every file name it visits. That is heavier than needed just to recognise an extension. The check should stay case-insensitive for ASCII letters, only cost less per file.

Right now HasExtension takes the length of name, returns false if it is shorter than extensionLength, and otherwise hands the tail of the name to lstrcmpiA. That routine does a locale-aware comparison. For what is probably a scan over many files, running that on every entry is more work than the job needs, because telling the extension apart only requires folding 'A'–'Z' to lowercase. So I'll write a small Lower helper and loop over exactly extensionLength characters of the tail, comparing each against the extension. The function still returns false early when the name is too short.

The loop trusts extensionLength, so extension must have at least that many characters. Callers probably pass a literal with its own length, but that needs a check. Non-ASCII bytes now compare exactly instead of through the locale. A test should pin down that mixed-case extensions still match, that a name exactly as long as the extension matches, and that shorter names return false.